Test names across the suite begin with a capital letter (TypefaceMap's NamesPickTheirEmbeddedFace…, BubbleCornerFollows…, and similar), while the project's naming convention calls for lower camel case. Bring every test name in line so the suite reads consistently and filter patterns behave predictably. Also make the fixture includes use the same rooted path style that the other support headers already use.

Each TEST takes a suite and a name. Today the names start with an uppercase letter: in this file NamesPickTheirEmbeddedFaceAndEverythingElseGetsMedium, FacesAreParsedOnceAndSemiBoldHasItsOwnHandle and BubbleCornerFollowsTheSmallerSideUpToFifteen. Other files do the same, for example ModSrcHandler, LookGallery, TempoRate, the rack and engine tests, ColorTheme, HostModulation and EnvFollower. I will lowercase only the first letter and leave the rest of each name alone, so the wording and meaning stay the same. The suite names stay in upper camel case because they read like type names. Only the test identifiers change, so the test bodies and their assertions stay exactly as they are.

Some files include "ModRackFixture.h" or "EngineTestRig.h" with a bare relative path, while AllocationCounter is included as "unit/support/…". I will switch those includes to the unit/support/ prefix so they resolve from the same root as the rest. I still need to check that the build's include directories contain that root for every test target. There is no behaviour to test. The proof is that everything still compiles and the same tests run and pass under their new names. I should also search CI scripts or gtest filter strings for the old names, because those would silently match nothing after the rename.